When a file filter's description already names its patterns, for example "CSV files (*.csv)", the file dialogs show the patterns twice: "CSV files (*.csv) (*.csv)". Each filter should show its patterns once, so that the dialog's filter list reads cleanly.

QtPrompter::qtFilter splits a design-style filter on '|' into pairs of description and pattern list. For each pair it builds "description (patterns)", with the ';' separators turned into spaces, and joins the results with ";;". It never looks at whether the description already ends with that same parenthesised text. Descriptions written in the common "Name (*.ext)" style therefore get the patterns appended a second time. Dropping the suffix for every filter would hide the patterns for descriptions that don't carry them, so I keep appending and only skip it when needed.

I build the "(patterns)" string once and trim the description so stray blanks don't break the comparison. If the trimmed description already ends with that exact string I use it as it is; otherwise I append a space and the string. The match is exact. A description whose parenthesised list differs, say in separator or order, still gets the suffix, which is acceptable. Trimming also takes away leading blanks from descriptions. A test should pin down both a plain description, which gains its patterns, and one that already ends with them, which stays unchanged. It should also check multi-pattern lists like "*.a;*.b", which must match "(*.a *.b)".